The fan chooser shows several candidate fans in a crowded band, and the chart always pulls its flow and pressure axes down to zero. The interesting region ends up squeezed into a small part of the plot, so the curves are hard to tell apart. Charts of a single fan should keep starting at zero, because engineers read values off those axes. The chooser needs its axes to fit the data with some margin. Its labels also need to sit on a chosen side of their point so they don't cover each other or the curves.

Today `autoRange` collects the ranges of the visible graphs. It sets the bottom axis to start at the smaller of zero and the data minimum, with a top pad of 0.03 times the span (at least 1). The left and right value axes follow the same rule with a 0.08 pad. There is no way to ask for a data-fitted range. When the user releases the mouse to restore the view, `onRelease` calls plain `autoRange()`. So even if a caller could choose another mode, the restore would fall back to zero-based axes.

I'll give `autoRange` a `fromZero` argument that defaults to true, so existing single-fan callers keep their behaviour. I'll store the choice in `m_rangeFromZero` so `onRelease` can restore with the same mode. One small lambda computes the range. From zero, the lower bound is still the smaller of zero and the data minimum, with the pad added only on top. Fitted mode pads both ends symmetrically. I'm bumping the x margin to 0.04, though the helper takes each axis's margin as an argument. I considered a separate fitting function, but that would duplicate the graph-collection loop. The mode would also be lost on restore. The `qMax(1.0, size)` floor still keeps a zero-span range from collapsing. In fitted mode a very narrow band therefore gets a pad of at least the margin itself, and the axis can go negative if the data sits near zero. That is acceptable for a fitted view.

For the labels, I'll add `setLabelAlignment`, which forwards to the item's `setPositionAlignment`. It gets the same bounds check as the other label setters, so bad ids are ignored. The chooser code then has to call `autoRange(false)` and set alignments. That caller still needs a look. A test should pin down that the default keeps zero-based axes and that fitted mode pads both sides. It should also check that a drag-restore in fitted mode stays fitted, and that axes fixed by the window keep their range.